The library panel's toolbar does nothing useful yet. "Ouvrir l'XML…" and "Scanner un dossier…" show their dialogs but ignore the path that is picked, and the reload button "↻" does nothing. While a folder is being scanned, the panel shows only a static status line, so on a large collection the user cannot tell whether anything is happening or how far along it is. The buttons should open the chosen XML export or folder and reload the current source. During a folder scan, the panel should show how many tracks are done out of the total.

Today `toolbar` draws the three buttons and routes the dialog answers through `choose`, but the callbacks discard the path. The folder callback only carries a comment that the scan lands with opening music sources, and so do the XML callback and the reload branch. The `context` parameter is marked unused. `progress_or_status` only prints `app.status` in the weak colour, with a comment saying the progress bar comes with the folder scan. The app side now offers `open_library`, `open_folder` and `open_source`, each taking a repainter, so the toolbar needs little more than a call to the right one with `context.repainter()`. Reload passes `app.library->source` to `open_source`. That function decides between rescanning a folder and re-reading the file as an export, so the panel keeps no record of how the library was opened. The reload button stays disabled while there is no library or while `library_rx` is busy, which guards the dereference.

For progress, a scan exposes a shared `scan::Progress` with atomic `done` and `total` counts. I show the bar only when both `library_rx` and `scan_progress` are set. Checking `library_rx` alone is not enough, because reading an XML export also fills it but has no count. In that case the status line ("Lecture de …") must still show. The label is "Scan : {done} / {total} morceaux" and the fill uses `theme::DARK`. Two edge cases need care. First, the walk may not have counted anything yet, so `total` is zero and I must not divide by it; the fraction becomes 0 and no fill is drawn. Second, `done` may briefly pass `total` while the counts race, so the fraction is clamped to 1. Relaxed loads are enough because these numbers are only shown on screen.

Opening a source writes the settings, so a test that clicks these buttons would write into the real user's home. The fixture therefore needs its own temporary home. It saves `HOME` and `XDG_CONFIG_HOME`, points both into a `TempDir`, and restores them afterwards. The saved-env members must be declared before the temp dir and the rig, so the environment is put back only after everything that might still use it has been destroyed.

The first test fakes a scan. It sets a status, an empty `library_rx` and a fresh progress. It then checks that "Scan : 0 / 0 morceaux" replaces the status and that no DARK shape is drawn in the strip around the label. After setting 250 of 1000, the fill should be about a quarter of the panel's width, within a small tolerance. Dropping `scan_progress` and setting an XML-reading status brings the plain status text back and removes the bar.

The second test drives the toolbar. Picking `Library.xml` should start `library_rx` without `scan_progress`, with the status "Lecture de <path>…". Picking a folder should start both. Reload is tested by installing a library whose `source` is a directory and clicking "↻", which should start a scan again, so a folder source really goes down the folder path. The fixture needs `config/temp_home.h`, and the first test needs `scan/progress.h`.

Opening a new library should also empty the cover cache. That is covered by the cover tests and by `library_result`, not by this panel.